In the date input dialog, once a complete date is picked from the lists, focus moves to the Accept button, but pressing Enter there does not accept the date. Enter on the focused button should accept. Enter in the year box must keep accepting too.

Right now cmdClear, cmdCancel and cmdAccept all have autoDefault turned off. Choosing a day in cboDayNumbers already moves focus to cmdAccept, but with no auto-default button, Enter on that focused button goes nowhere. The existing test hides this: after picking the day, it moves focus back to txbYear and presses Return there. I plan to set autoDefault to true on all three buttons, with a short comment explaining it. That way Enter presses whichever button has focus, which is the standard dialog behaviour. Making only cmdAccept the default would not work, because then Enter on Clear or Cancel would accept.

The risk is the year box. Once auto-default buttons exist, the dialog may pick one of them as the default while txbYear has focus, and that button could be Clear. Enter in txbYear has to keep accepting. The test should press Return on cmdAccept in the first case. It should also add a second dialog run that sets a new day, presses Return in txbYear, and checks that the dialog closes, that intReturnValue is 1, and that lngOnlyBeforeThisJDN becomes 5 July 2010.